While the live window waits to reconnect after a failed attempt, its status line only says "could not connect: Connection refused". Nothing shows that another attempt is coming or when. The line should keep the error and also count down the seconds until the next try.

After a dropped connection the status already reads "connection lost, retrying in 1 s". A refused attempt, though, leaves the bare error "could not connect: Connection refused" on the line. Meanwhile the live command keeps running and `reception().retryInSeconds()` is already 2. The waiting state is real but invisible. I append " — retrying in N s" to the error and update it each second. I keep the cause in front rather than replacing it with a generic retry message, because the refusal is what the user needs to act on.

The test should pin the exact text at 2 s and then at 1 s. It should also check that the command is still running and that `retryInSeconds()` stays 2. The countdown should probably never show 0; the next attempt's status takes over instead. I also expect the decoder tests to change: after `terminate()` they should expect the process to end by SIGTERM rather than exit with code 0. That probably follows from how the decoder handles termination, which still needs a look.